The option step of the template wizard needs a Y-sign check over the template's same-side points, meaning every point except the opposite ones. It must work on the stored y or on y in a given vehicle coordinate system, so points that straddle y = 0 are caught before the step goes on.

Today the only sign check over template points is ZR_EVTWIZ_template_y_signs_agree. It takes a page, so it judges the points of one page. The option step needs a different set: every point of the template except those that ZR_EVTWIZ_template_point_is_opposite flags. Bending the page-based check to fit would blur what each one means. So I am declaring a separate entry point in the header that takes the kind, an origin and an optional matrix. A null matrix means the absolute form, where y is used as stored. Otherwise y is the offset from the origin dotted with the matrix's second row. Kind 3, the five-link axle, has no rule and always agrees. The actual sign comparison stays in ZR_EVTWIZ_y_signs_agree. The implementation gathers y values into a fixed buffer of 18, which probably needs a check against the largest slot count.

Tests should pin down several cases. A lone negative stabilizer link among positive points fails. A point at 0 still agrees. An opposite point on the other side is ignored. A non-opposite bushing on the other side fails. The five-link axle passes. A point at y -1 disagrees with the others when taken as stored but agrees with them in a vehicle system that sits at y -2 and is turned half round about Z, which shows that the two forms really differ.